The whole-pixel shift estimator and the stdout/stderr-capturing dataset walk are private helpers inside one harness test. Other experiment tests that build a synthetic dataset and run a harness over it now need the same pieces. Today they would have to copy them, and the copies would drift apart. I want both helpers available to any test that already uses the synthetic dataset. The existing harness test should keep behaving exactly as it does now. A test's estimate should still find the dataset's whole-pixel motion exactly.

The harness test has a local EstimateShift in its anonymous namespace. It searches every shift in [-4, 4]^2, summing squared differences over the three channels for interior pixels from 4 to size-4. It keeps the first minimum it meets, so ties go to the earliest dy, then dx, starting at -4. It returns constant U/V fields filled with the winning shift. The test also has a Walk that starts capturing stdout and stderr, calls RunDatasetHarness, and reads stderr before stdout into a small struct. Neither helper depends on anything specific to that test, so both belong next to SyntheticDataset.

I am moving both into the synthetic dataset header as inline functions. That header is already test-only: it pulls in the testing fixtures and the TempFolder. Adding gtest for the testing::internal capture calls does not widen its audience. It also needs <limits>, and it needs the harness conventions header for DatasetHarness and RunDatasetHarness. Because the estimator now lives in a shared header, I am giving it a more descriptive name, EstimateWholePixelShift, so it does not collide with other "shift" helpers. The capture struct becomes WalkOutput.

In the harness test, I keep the name Captured as an alias and keep Walk as a thin forwarder, so the test bodies stay untouched. Its <limits> include can then go. The harness test also includes a shift_estimator header, and I should check whether that header declares anything that clashes with the new name. The capture order, stderr then stdout, stays as it was. Edge cases are unchanged: frame2 must be at least as large as frame1, and frames must be larger than 8 pixels per side or the interior is empty and the shift (-4, -4) wins by default. The existing harness tests are the check that the SHIFT stage still recovers the dataset's motion and that the reports come out identical.